The benchmark report for each scale only gives the single longest gap between repaints during the run and the table copy where it fell. That cannot tell one isolated hiccup from a window that stalls again and again. The human-readable summary and the JSON output should also say how many repaint gaps went over 100 ms and how much time those gaps add up to.

Today `print` writes one line with event rounds, paints, `max_paint_gap_ms` and `max_paint_gap_in`, then a separate line with only `setup_seconds`. `writeJson` emits `repaints`, `max_repaint_gap_ms` and `max_repaint_gap_in`. The window child is starting to record `paint_gaps_over_100ms` (a count) and `paint_gaps_over_100ms_seconds` (the summed length of those gaps) in its report. This side has to read both values from `sc.window->report` and show them. The child's location text now carries a " at +N s" offset, and it goes through unchanged because it is just a string.

The setup line already carries a single number, so I am folding the two new numbers into it rather than adding another line. That keeps the summary compact. The count prints with no decimals and the seconds with two. In JSON I am putting `repaint_gaps_over_100ms` and `repaint_gaps_over_100ms_seconds` next to the existing repaint keys, with precision 0 and 2 to match. A test should check that both keys appear in the JSON and that a run with no stalls reports 0 and 0.00 instead of leaving them out.